The code is formatted inconsistently. Some trailing comments on constants are padded into aligned columns and others are not. Some braces on struct and class declarations open on the same line. The rest of the project is moving to one uniform formatting style. This header should follow that style too, so reviews stop showing whitespace noise and the code reads the same everywhere.

This header declares Win32-style scrollbar constants: SB_ values, SIF_ masks and a SCROLLINFO struct. In places the formatting disagrees with the style now applied elsewhere. The comments after SB_THUMBTRACK and SB_ENDSCROLL are padded with extra spaces to line up with the comment on SB_THUMBPOSITION. SCROLLINFO also opens its brace on the declaration line. The sibling files are being brought in line at the same time: the class brace in KeyRelay, constructor initializer lists broken one per line, spaces inside braced initializer lists, and switch cases spread over several lines. So the point is consistency, not behaviour.

I will drop the alignment padding so each comment follows a single space. I will also move the SCROLLINFO brace to its own line, as the other files now do for classes. No value, mask or member changes, so nothing needs a test beyond checking that everything still compiles. Other headers in the project probably need the same pass and are worth a look.